When the list screen refuses a key, it beeps, but the tests cannot tell whether a beep happened. This applies to F3, F11 or Alt+Z on an empty list or during a move, to saving while cut rows wait, and to the refused move key. Refusals should beep through a path the tests can observe and count, so that silent and audible refusals are both pinned down.

Today every refusal in TSlstFm calls QApplication::beep() directly. That happens in MoveKey when the list is in LineItemList::CutWaiting, in the F3, F11 and Z handlers when the list is empty or a move is under way, and in the save branch when the move state is CutWaiting. A direct Qt call gives the test harness nothing to hook, so a beep that goes missing or a beep that appears in the wrong place is invisible. I mean to route these refusals through MessageBeep(), probably a project-level helper that the test answers object can record. I need to check that it exists and is reachable from this file. The conditions stay exactly as they are; only the way the beep is sounded changes.

The tests should count beeps. On an empty list, F3, F11 and Alt+Z each beep, while Delete and F9 stay silent, so I expect three. With cut rows waiting, F9 and Alt+S should add two more beeps, and no file should be written. I also need to check for any other direct QApplication::beep() calls left elsewhere.